The clock-label repaint test is unreliable when a real window manager is present. After the window is shown, the manager exposes, frames and activates it, and the window repaints those areas too. The test can then count repaints that the tick did not cause. It should measure only the repaint caused by the tick itself.

Today the test calls tavola.show() and waits for the window to be exposed. Then it reads the label geometry, grabs the board, and counts what a tick repaints. Under a window manager, the window is also framed, moved and given focus after the expose. Each of those asks for repaints, and they can still be pending when the tick runs, so they land in the tick's count. The fix is to make the game show and activate the window through game.showActive(), which should fail the test if it returns false. Then I process events and flush posted events, so every repaint the manager asked for is done before the count starts. Nothing is handled between that point and the count.

I could have widened the test's tolerance for extra rectangles instead. I prefer to drain the events: it keeps the test strict, so the label must still repaint alone and look as it does on the board. The bench is changing in the same spirit. It now sets manager events apart from the game's own drawing. showActive and the new close guard in Game probably still need a look, to check they behave as the test assumes.